The synthetic corpus generator (seeded titles and RTF documents) is built into the tool's corpus command, so nothing else can produce the same entries. It should be a standalone, reusable source that yields a given number of entries for a seed and size, still reproducible on every machine.

Today runCorpus handles generation itself. It works out the zero-padding width from options.entries, builds a CorpusText from the seed, keeps its own written counter, and asks the generator for title(written + 1, digits) and then document(title, entrySize). Entries go into a batch until the batch reaches kBatchBytes or the count runs out. Numbering, padding and the end-of-corpus check all live in the command, so any other user would have to copy them. I want a generator in the synthetic namespace that knows the seed, entry count and entry size, and hands out ready (title, document) pairs through atEnd() and next(). The command then only does batching. RichEditRtf and the word list move into that namespace as well, and the Turkish capitalisation becomes a fixed mapping so the output does not depend on the locale.

The batching works as before: a batch can overshoot kBatchBytes by one document, and it stops as soon as the generator is exhausted. Any remaining references to the tool-namespace RichEditRtf, CorpusText or the turkish_case helper probably need a look. A test should check that a fixed seed gives the same entries every time and that exactly options.entries entries come out across all batches.